Several keyboard test files have brace-initialised lists that pack many elements onto one long line, or cram a few per line in hand-aligned columns. The channel literal in the scroller wizard test and the widget-to-name table are examples. The layout does not match what the project formatter produces, so the files differ from the tool's output and are hard to scan. They should be brought into the formatter's layout, with no change to behaviour.

In the scroller wizard keys test, open() passes addChannel a two-line brace list holding the number, prefix, "SCROLLER", 1001, true and the two SCROLLERSELECT frames. TabWalksFramesGelsSearchDoneCancel builds its keyboard::Names table with several pairs per line. Other keyboard tests in the project have the same pattern, including the module grid, DMX dialog and channel set tests. The cause is a hand layout that the formatter would reflow differently, probably because of a column limit and bin-packing settings. When the channel literal or the names table breaks, each element goes on its own line, aligned under the opening brace.

I will lay each list out the way the formatter does: one argument per line for the channel literal and one pair per line for the names table. I will keep the existing element order so the tab-order expectations are unchanged. The other option is to wrap these regions in formatter-off markers to keep the column alignment, but that leaves two styles in the tests and needs upkeep. The values, the order list and the walk calls stay exactly as they are. No new test is needed. The existing tab-walk assertions must still pass unchanged, which shows that nothing semantic moved.